When a child process is stuck in uninterruptible I/O, for example on a stalled mount, SIGKILL does not end it until the I/O returns. Today, killing and reaping such a child blocks the caller for the whole stall. The caller must return promptly while the child is still reaped eventually, so that no zombie is left behind.

Right now `Child::kill_and_reap` sends SIGKILL and then loops on a blocking `waitpid`, retrying on EINTR, before it clears `pid_`. A process in uninterruptible sleep does not act on SIGKILL until its I/O finishes, so that blocking wait can hang the caller for as long as the mount stays stalled. The function is `noexcept` and is probably used on cleanup paths, which makes a hang there worse.

I will keep the common case synchronous. I take the pid with `std::exchange` first, so `pid_` is already -1 however the function returns. Then I poll with WNOHANG up to 50 times, sleeping 2ms between empty tries. I stop early when the child is reaped or when `waitpid` fails with anything other than EINTR, such as ECHILD. If the child is still alive after that, a detached thread does the blocking wait. I don't simply skip the reap, because that leaves a zombie. Thread creation can throw, and the function is `noexcept`, so I catch that case and accept the zombie. The header comment needs to say all of this. A test should check that a normal child is reaped before the call returns, and that `pid_` is cleared either way.